The export options dialog lets the user choose options it will not export, such as no layers or a picture over the format's limits. It only greys out OK or refuses on accept, without saying why. It should state the problem under the options as soon as it arises, and keep OK unavailable until it is fixed.

Today UpdateSize recomputes the pixel size and megabytes, then enables OK only when Options().Layers is non-zero. The format's limits are checked only in accept(), per the header comment. So with no layer the user sees a disabled button and no explanation. With too large a picture the dialog looks fine until OK is pressed. I'd rather run the same check, CheckExportOptions, inside UpdateSize on every change. If it throws a TError, I put its Message() in a word-wrapped label below the grid checkbox, hide the label when it is empty, and enable OK only when there is no message. Reusing the checker keeps a single source of the wording instead of a second hand-written rule for layers.

The header needs an fProblem member and a ProblemLabel() accessor so tests can read it, and the class comment should describe the new behaviour. The size comment also changes, since a bitmap holds the picture uncompressed and other formats compress it. The test should clear every layer and expect OK disabled and the label reading "Choose at least one layer to export." Then it should re-check one layer and expect OK enabled and an empty label.